Loading a large plain-RGB TIFF is slower than it needs to be. Every new bitmap gets all of its pixel bytes zeroed first, and for readers that then overwrite every pixel, that clearing pass costs about as much as the decoding itself. Readers that fill every pixel should skip that cost. The row padding must still come out zero, because it is written to files and compared byte for byte.

Right now the TBitmap constructor goes through SetSize, which always allocates with ZeroedPixels. The TIFF loader builds its bitmap that way and then decodes plain RGB strips over every byte of every row, so the zeroing pass is wasted work. CopyFloor does the same: it memcpys whole rows into a freshly zeroed bitmap. I want a named static constructor for an uncleared bitmap, not a flag on the public constructor, so that callers opt in on purpose. Inside the class I'll give SetSize a private Resize(width, height, clear) that does the real work, with SetSize passing true.

The row padding is the catch. Decoders write only the bytes that hold pixels, so the bytes between the used width and FRowBytes have to be memset to zero row by row. The sub-byte formats (1-bit, 4-bit) need their used byte count rounded up. The TIFF loader should only take the uncleared path when no OnProgress handler is set, because a handler could look at rows that haven't been written yet. A test should first free a bitmap filled with 0xFF so the allocator probably hands back dirty memory. Then it should check, across 24-, 8-, 4- and 1-bit widths, that the padding is zero and that the size and format are correct.